When the source total is a floating-point sum, the control-total comparison reports the source's raw binary text, with stray digits far past the fourth decimal place. The text reported for the source should be rounded to four places, as the exported tables write amounts, so it reads consistently beside the written total.

In Compare, when source.floating is set, compared is assigned the raw text of the source value. For a binary sum that text can carry long tails of noise digits. The agreement check itself already runs on doubles with a tolerance, so the verdict is probably fine. The problem is the displayed value, which looks unlike the written DecimalSum's Text(). The neatest fix seems to be reusing the decimal machinery: parse the text with DecimalValueText from sage/ValueText.h using '.' as the separator, add it to a fresh DecimalSum, and take its Text(). I am assuming here that DecimalSum keeps four places, as the tables write.

If parsing fails, for example with an exponent form or garbage, Add should return false, and in that case compared falls back to the raw text rather than showing a wrong zero. The tolerance comparison stays on the unrounded text. A test should pin a float sum with a long fractional tail that shows rounded to four places, and an unparseable text that passes through unchanged.